In the Accueil window, and in sibling windows such as FenetreLivraison and FormTarifEtab, the widget and action members use bare names like DBGridEtab, Label1 and MNU_Ouvrir. Elsewhere the class already writes members with a trailing underscore (occupe_, pochettes_). Members should follow that one convention, so fields are easy to tell apart from locals and slots.

Accueil's header mixes two styles. The widget pointers (ImageNouveau, ImageOuvrir, Image1, Label1, DBGridEtab, Bt_Quitter, ProgressBar1) and the actions (MNU_Ouvrir, MNU_Sup_1, MNU_Modif_Nom) have no suffix, while occupe_ has one. Several slots reuse the same stems, for example DBGridEtab_Click, DBGridEtab_DblClick and MNU_Sup_1_Click. So in construireFenetre a field and a slot can read almost alike. I add a trailing underscore to every one of these members and update each place that uses them, along with the same kind of fields in FenetreLivraison and FormTarifEtab.

The objectName strings stay as they are, such as "ProgressBar1", "Label1" and "ImageNouveau". Lookups or stylesheets may depend on them, so only the C++ identifiers change. Slot names keep their existing form. The compiler will catch any use I miss. Beyond that, a quick check that findChild lookups by object name still resolve is enough, since behaviour should not change.